Opening a MIDI file by name currently rejects only directories. If the name points at a device such as /dev/null, or at a named pipe, it is accepted as a song file. A pipe with no writer can even hang the open. Only regular files should open; anything else should fail promptly.

Today MidiBuffer::open calls std::fopen on the name and then asks readable(), which uses fstat to reject only directories. A character device passes that check. So does a FIFO, and the fopen itself blocks until some writer appears. Neither of these has a finite length that measure() can report, so the check is too narrow and runs too late. I want to open the descriptor myself with O_NONBLOCK, so a pipe without a writer returns at once. Then fstat that same descriptor and accept it only if S_ISREG holds, which is a whitelist of regular files rather than a blacklist of directories. Only then do I wrap it with fdopen, and close the descriptor if I reject it. O_CLOEXEC keeps it from leaking into child processes. Because open follows the symlink and the stat runs on that descriptor, a symlink is judged by what it points to.

In the test, AFileThatCannotBeOpenedOrReadGivesFalse should gain two cases next to the missing file and the directory. One is a symlink to /dev/null and the other is a fresh mkfifo with no writer. For each, file() must be nullptr. If anything regresses the FIFO case, the test hangs rather than failing quietly.